When a service starts, every soundtrack and every subtitle component with a different description starts too. A service carrying "audio (eng)" and "audio (deu)", or subtitles in several languages, plays them all over each other. Only one soundtrack and one subtitle component should start, in the user's language. The language comes from the "General" settings "Audio Language" and "Subtitle Language", else from the locale. For audio, a plain track is wanted over an audio description. "none" for subtitles starts none. The other components stay listed so the user can switch to them.

Today `SelectComponentsAutomatically` walks `m_components` and starts the first component of each description that some decoder accepts. It skips a component only when `chosen` already holds one with the same description or when no decoder accepts it. Since the description includes the language, "audio (eng)" and "audio (deu)" count as different, so both start, and the same goes for subtitles. The old comment even calls a second soundtrack in another language intended. Nothing reads the user's language at all. The subtitle chooser and the locale-to-ISO 639-2 mapping exist, but this flow does not use them.

I will pick one index for each kind up front and let the loop skip every other audio or subtitle component. I collect the descriptions and call `ChooseSoundtrack` with `m_audioLanguage` and `ChooseSubtitleComponent` with `m_subtitleLanguage`. Then in the loop I skip any component whose description starts with "audio", or that `IsSubtitleComponent` accepts, unless its index is the chosen one. Video and everything else keep the current rule. The soundtrack rule needs a place of its own next to the subtitle one. The language table and `LanguageFromLocale`/`GetLocaleLanguage` move into a shared language unit, because both choices and this constructor need the locale default. The constructor reads both languages with `CProfileSettings::ForUser()`, falling back to the locale. Setters in the header let a caller override them. Choosing per index, rather than rewriting the duplicate-description check, leaves the skipped components listed for manual selection.

Tests should pin down the soundtrack preferences. In the user's language, the plain track beats "audio description". Both bibliographic and terminology codes ("ger"/"deu") must match. With no match it falls back to the first plain track, then to any audio. It returns -1 when there is none. The locale tests move to the shared language names. "audio description" also starts with "audio", so it counts among the soundtracks the loop holds back.